The run tests set PATH and the XDG directories by hand and put them back at the end. When an assertion stops a test early, the variables stay changed for every test that runs after it. An unset variable also comes back as an empty one. The same tests prove that Pelarune.tmp cannot be updated by searching the composed preview text for exact Japanese wording. That ties them to how the preview is laid out, and the launch library is no longer meant to build that text. Environment changes should be undone on every exit. The tests should check the plan's own reason, not prose.

Today the fixture's SetUp reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME into QByteArray members, overwrites them, and TearDown writes them back with qputenv. WithoutEmulatorIsRefusedAndStartsNothing does the same for PATH, restoring it on its last line. This has two faults. An ASSERT that fires inside the loop returns from the test body before that last line, so PATH is never restored. And qputenv with an empty saved value leaves the variable set to an empty string rather than absent, which is not the environment the suite started with. There is a third case too. SetUp can fail on the mkpath of the runtime folder before anything is saved. TearDown still runs and writes empty values into all three variables.

I want a small RAII helper in the test support code, ScopedEnv, that records the old value or its absence and restores it in its destructor. For the plain test, a const local replaces the save and restore pair. For the fixture, I hold three std::optional<ScopedEnv> members, emplace them in SetUp, and reset them in TearDown in the reverse order to setting. A SetUp that fails before the emplace leaves an empty optional, and the reset does nothing. The other test files are moving to the same helper. RunPlanTest's own ScopedPath class collapses into a function returning one, and the opener test probably uses the one-argument form only to save and restore OPENER_STATUS, which its loop sets. I considered keeping the manual pattern and adding restores to each early exit. Gtest's ASSERT macros make that unworkable, so a destructor is the only place a restore can be sure to run.

The second need is the preview. preview() calls launch::DescribeRunPlan and the tests grep the result. expectRunsWithoutPelaruneTmpBesideTheEmulator rebuilds the "応答ファイル:" block from the emulator folder and the leading part of kResponseFileNotUpdated. The two TEST_Fs look for the full sentence with the parenthesised reason. DescribeRunPlan is leaving the launch library, together with its ShellQuoted and drive-D listing helpers, since composing readable text belongs to whoever shows it. So these tests should read the plan itself.

I rename the helper to responseFileProblem() and have it return plan->responseFileProblem, or the failure message when no plan can be made. The tests can then say exactly what matters. It is empty while Pelarune.tmp is an ordinary writable file. It is "その名前でファイルでないものがあります" once a folder takes that name. It is "フォルダに書き込めません" when the emulator folder is read-only. In the shared helper, a non-empty reason is enough, since each caller already pins the exact text. I keep the comments saying the Run preview shows this reason, because that is still the purpose.

Using EXPECT_EQ against the whole reason is stricter than the old contains() checks. A stray prefix or trailing punctuation now fails. That is fine, because the reason is plain data, not a formatted paragraph. Returning the failure message when the plan itself fails means a refusal will not pass silently as "no problem". The comparison with a different string will show it.

Beyond this file, RunPlanTest's listing test has to check the D: links and notEmulated entries directly, and the dropped QRegularExpression include goes with ShellQuoted. Whatever UI code now builds the preview text probably needs its own test for the wording these tests used to cover. That still needs a look.